The two benchmark programs each carry their own private copy of the same helpers: a wall-and-CPU stopwatch, the code that silences the tool's listing on stdout while it runs, and the make-a-temporary-directory, step-into-it, clean-up-afterwards logic. The copies have already started to drift, for example in their comments. I want one shared definition that both benchmarks use, so that a fix to timing, output silencing or scratch-directory cleanup lands once. Measured behaviour and the reported counters must stay the same. While touching the workspace class, its line-count accessor should follow the lower-case accessor style.

In this benchmark, Workspace makes a directory from a "sheetsim_bench_XXXXXX" pattern under the temporary path using mkdtemp. It writes 01.prt, red.tbl and c5502.par into it through full paths, then changes into it, because sheetsim expects fixed file names. Its destructor changes back to the previous directory and removes the tree. Stopwatch pairs steady_clock with std::clock, and QuietStdout points STDOUT_FILENO at /dev/null with dup and dup2, then flushes and restores it. The reader benchmark has almost exactly the same code, apart from its "reader_bench" prefix and the wording of its Stopwatch and QuietStdout comments. That duplication is the whole problem. Nothing here is broken, but any fix has to be made twice.

I will move Stopwatch, QuietStdout and a scratch-directory type into one shared benchmark header under a bench namespace. Both files will pull them in with using-declarations, so the call sites that use Stopwatch and QuietStdout stay as they are. The scratch type takes a name prefix, creates the directory, makes it the current directory, and on destruction goes back and removes it. I could extract only the clock and the stdout silencer and leave each Workspace managing its own directory. But the directory handling is the part most likely to need a fix, for instance in error handling or cleanup, so it belongs in the shared code too. A base Workspace class is another option, but the two workspaces fill their directories with different contents. Composition through a member is simpler.

Initialisation order matters. ScratchDirectory has to be the first data member, and it has to change directory in its constructor. If it does both, the Workspace body can write "01.prt", "red.tbl" and "c5502.par" by relative name, and they land in the scratch directory, and the path_ member is no longer needed here. WriteBytes then takes a plain string path. <filesystem> and the other system headers go, but <string> is also dropped from this file's includes, so I need to confirm the shared header provides it. Otherwise I keep the include. The reader benchmark still needs an absolute path for LoadReadSetup. There it keeps path_, filled from the scratch object's path(), and it stays declared after scratch_ so it is initialised afterwards.

Edge cases. If mkdtemp fails, the shared type should still throw, as the old code did. The destructor must not throw: the old code used error_code overloads and ignored failures, and the shared version should do the same. Workspace no longer declares its deleted copy operations itself. It stays non-copyable only if ScratchDirectory is, which it should be, because a copy would remove the directory twice. QuietStdout's flush of std::cout before restoring the descriptor has to survive the move, or buffered listing text could reach the real stdout.

The accessor rename from Lines() to lines() touches only the two counter lines in BM_SheetsimAgainstIoFloor. The build should show whether anything else calls the old name. The reader benchmark's own changes are the matching removal of its copies, plus an <algorithm> include it probably relied on getting indirectly. The benchmark targets will also need to see the new header on their include paths.

There is no test for the benchmarks themselves. The check is that both build and run, and report the same counters (lines, sheetsim_ms, io_floor_ms, ratio, ratio_cpu, sheetsim_us_per_line) at similar values. Afterwards no sheetsim_bench_ or reader_bench_ directory should be left under the temporary path, the working directory should be back where it started, and the listing should not appear on the console. If the shared scratch type gets a unit test, it should check that the directory exists and is current while the object lives, that the previous directory is restored, and that the tree is removed afterwards.